The bind-info parser's public functions use capitalised names (ParseBindInfo, FormatBindReport, FormatBindHeader, FormatBindRow). Elsewhere in the code, functions are lower camel case, such as switchModelText. They should follow that convention so callers, tests and the benchmark read consistently.

The parser header declares ParseBindInfo, FormatBindReport, FormatBindHeader and FormatBindRow with an upper-case first letter. Nearby helpers like switchModelText and switchModelFromText start lower case. The mismatch is visible at every call site: the capture controller, the parser and capture tests, the report-tool test, the fuzzer, and this timing program. I want to rename the four functions to lower camel case. Their signatures and behaviour stay the same, and formatBindReport still builds its output from formatBindHeader plus formatBindRow per row.

Because the declarations change, every caller has to change with them or it won't compile. That includes this benchmark's measure loop and its opening comment, which names the parse function. I'm not keeping the old names as aliases, since the result would still be mixed. BindInfoRows in the implementation is also still capitalised and probably needs a look. No new test is needed: the existing parser and report tests, plus a clean build, show that nothing outside the names has changed.